Several C++ sources in the Win32 and Qt front ends and in the server have statements that run well past a comfortable line width. Long argument lists and compound conditions run off the right edge, which makes them hard to read side by side and hard to review. Formatting is also uneven: some trailing comments on neighbouring constants are not lined up, and trivial switch cases take two lines. I want these files to follow one consistent, narrower layout so that they read well in a normal editor or review pane. Behaviour must stay exactly the same.

The page-capture code in this file works, but its layout was set for a wide column limit. Calls such as the `snprintf` in `Line`, the `GrabPixels` call in `GrabScreen`, the `RedrawWindow` flags in `ScreenShot::Start` and the three-part condition in `ScreenShowsClient` each have a line well past 100 characters. The other sources that change with it have the same problem: `Widen` and `Narrow`, `FitLabels`, `CenterOnOwner`, the Qt `Grab` and `ArmPageCapture`, and the server's `poll_timeout` and `setup_socket` logging. So the need is about style, not about a fault in the logic.

I want a 100-column layout applied the way the formatter would apply it, not a set of hand-picked line breaks. The formatter breaks after an opening parenthesis or after a binary operator and indents continuations to line up with the open paren, so I get the same result in every file. A `return false;` that no longer fits after its `if` condition moves onto its own indented line without braces. I keep that form so the formatter leaves it alone on the next run, and I do not add braces by hand. The ternary in case 2 of `Step`, which adds the two `ListBoxGetCount` results, ends up with its `:` lined up under the `?`. That looks odd, but it is what the tool produces, and I leave it.

Two smaller style points come with this. Short case labels now go on one line, so `case ScreenShot::Result::kWaiting: return;` and `default: break;` fold up. The longer `kFailed` case still wraps because its `Fail` message is long. Trailing comments on consecutive declarations are aligned, so the comment on `kTakingPicture` moves to the same column as the one on `kMessageBoxTextId`. `PageCapture::Path` now runs to just over 100 characters on one line and opens into a three-line body. That follows from the width alone, so I do not need to change any short-function setting.

I have to be careful that nothing except whitespace and line breaks changes. String literals such as "the screen did not show what the window painted (" and the `snprintf` format string must stay byte for byte the same. They can only be split at a `+` or between arguments, never inside a literal. The order of operands in the row-offset arithmetic in `Picture::Row` and in the `shown` pointer in `ScreenShowsClient` must be kept. Operator precedence is not at risk because only whitespace moves, but I will re-read the wrapped conditions in `Step` cases 0 and 4 to make sure no `&&` term has been dropped or duplicated. Comments keep their text.

The formatter's width setting probably has to change in whatever configuration the project uses, together with the case-label and comment-alignment options. Then the whole tree needs a single run, so that no file is left in the old style and a later run does not bring back a huge whitespace churn. The server sources, the Qt capture and the shared Win32 helpers all need the same pass. I still need to check whether any other sources outside these were missed.

For verification, the build for each target should succeed with no new warnings. Any capture or server tests should behave exactly as before, since the generated page files, message-box text and log messages must not change. The most useful check is that the formatter, run again in check mode over the tree, reports no differences. That pins down that the code matches the configuration and that the layout stays stable from now on.